The mail-protocol helpers (the own-mail signature and approval-token code, SMTP text encoding, approval-request links, and the POP3 classification and progress types) are scattered: some sit in the global namespace, others under the engines namespace. They should be grouped in one namespace so the code base has a clear protocol layer and names don't collide.

Today this test builds an approval reply whose token comes from an unqualified OwnMailSignature::ApprovalToken call, so it relies on that class being reachable from the global namespace. Other code leans on the same placement for SmtpText and ApprovalRequest, while Classified and Pop3Progress are spelled engines::. I am moving all of these protocol-level pieces into a single protocol namespace. That breaks every unqualified or engines-qualified reference, and this test is one of them.

I could add using-declarations or global aliases to keep the old spellings compiling, but that hides where the types now live and keeps the clutter. Qualifying each call site with protocol:: is explicit and cheap. The same edit is needed in the collector tests, the own-mails composer and its tests, and the POP3 collector form's classify, store and progress signatures. Nothing's behaviour changes, so the existing tests, which build the same mail text and expect the same results, are the check.